Tests that need to backdate a file each call `utimensat` on their own. One test checks the result with `stat`, while the FIFO test only asserts the call succeeded. The shared test support should give one way to date a file that reports when the file system cannot hold the date, so every test behaves the same.

Right now the file-metadata test has its own local `setModified` taking a `sys_seconds`. It stamps both times with `utimensat`, stats the file and returns true only if `st_mtim.tv_sec` matches. The FIFO test in the file-descriptor suite builds its own `timespec` pair and asserts only that `utimensat` returned 0. I want one helper in the shared test support, next to `writeFile`: `setModified(path, seconds)` taking a plain `std::int64_t` of seconds since 1970. It keeps the read-back check, so a file system that clamps or truncates the date shows up as false rather than as a silently wrong date. Passing plain seconds keeps the support layer free of chrono. The metadata test's local function then just forwards `date.time_since_epoch().count()`.

The helper passes flags 0 to `utimensat` and uses `stat`, not `lstat`, so it follows links and works on a FIFO without opening it. Opening a FIFO would block, so this matters for the FIFO test. I need to declare the helper in the support header, document the link and FIFO behaviour there, and move the `<fcntl.h>` and `<sys/stat.h>` includes into the support source. The callers then drop `<sys/stat.h>`. The FIFO test should assert that `setModified` returns true. The metadata test keeps its existing cases.